Several test suites each carry their own copy of the same helpers: making a fresh temporary folder named after the process id and removing it afterwards, reading and writing whole files in binary, building a local timestamp from calendar fields, and saving and restoring an environment variable. The backup test tree has its own versions too. The copies differ in small ways, such as whether a write failure is reported and whether folder names stay unique within one process. I want one shared set of test helpers that every suite uses, so those behaviours are the same everywhere and fixes land in one place.

Today the backup test tree builds its own root. The constructor joins the system temp directory with "stowmere-backup-", the pid and a static atomic serial, clears anything left there, and creates it. The destructor removes it and ignores errors. `file` opens an ofstream with trunc and throws `std::runtime_error` if the stream goes bad. `read` pulls the whole file through an ostringstream. `localTime` builds a `std::tm` with `tm_isdst = -1` and calls `mktime`. The file-services, placement and locations tests each repeat some of this. Their folder names use only the pid, with no serial, and their write helpers never check for failure.

I am moving these pieces into a shared support area: a `TempFolder` that owns a unique folder for its lifetime, `readText`/`writeText` for whole-file binary I/O, `localTime` in its own header, and a `ScopedEnv`. The test tree keeps its public shape of `path`, `file`, `folder`, `read`, `exists` and `countStartingWith`. It just reaches its root through `root()` instead of a member it manages itself. That means the header has to change as well. The explicit constructor and destructor go away, and the tree probably holds or derives from a `TempFolder` that supplies `root()`. I could leave the tree's root handling alone and only share the file helpers. But then the pid-plus-serial naming would live in two places again, and that duplication is exactly what I want gone.

There are points I have to hold on to. `file` used to throw when a write failed, so `writeText` needs to raise an error on failure too, or tree-based tests would pass quietly against missing data. The old `read` gave an empty string for a missing file, and I still need to check what `readText` does in that case and whether any test relies on it. The shared folder has to keep the per-instance uniqueness the tree had, because several trees can exist in one process. It should also accept a base directory, since the cross-filesystem copy test wants one under /dev/shm. `localTime` stays in `stowmere::testing`, so its callers keep compiling once they include the new header. The declaration in TestTree.h has to move or forward to it. `setModified`, and anything else in the file that I'm not editing here, still needs a look for leftover uses of `m_root`.

The existing suites are the main check. Beyond that, a small test should pin down a few things. Two folders made in one process have different paths. Each folder is gone after it goes out of scope. `writeText` followed by `readText` gives back binary content byte for byte. `ScopedEnv` restores both a variable that was set and one that was unset before.